The menu can only be driven as a whole: opening the screen and the menu's objects is buried inside the main loop, and a page runs until something is chosen. Benchmarks and tests need to set up the menu screen and run a single page frame on their own.

Right now menu_main_loop opens the screen itself and then calls a file-local create_menu_objects. That function loads the title picture as sprite 0, makes its 3D sprite 1, loads the music as sound 6 and builds the pointer sprite 7. menu_run_page loops until a page returns an index, and each pass of the loop draws, presents and checks for the screenshot key. Nothing outside the menu can open the menu screen, and nothing can step through exactly one frame. I am moving the screen_open call and the object creation into one exported function, menu_open_screen. I am also lifting the loop body into menu_page_frame, which returns the chosen index or -1.

Both go in the header with comments, so callers know which sprite and sound slots get taken. menu_run_page then keeps calling menu_page_frame while the result is negative and menu_state is in range. Behaviour stays the same, including the early break after a clicked entry and the skipped entries when there is no drawing output. A test should check that an out-of-range menu_state returns -1 at once. It should also check that pressing Escape returns the page's escape_index.